GetValueString and GetValueLong accept any bytes that come back from the device, even when no prompt follows them. That happens when an answer is cut off, when there is line noise, or when the device has reset into its loader, which answers "$". The value read then is wrong, and the read goes on into more time-outs. A value should count only when the device's ">" prompt has arrived.

Today both GetValueString and GetValueLong call Exchange and retry when the result is negative, or when the answer contains "Error". Any non-negative answer moves on to the "Error" check and then to parsing, whether or not the device printed its ">" prompt. A partial line, noise, or a loader's "$" can therefore become a value. I want one shared check that both functions call right after Exchange succeeds. If the answer has no '>', it logs the command and the elapsed milliseconds through print_message at kLogStep, sets the result to kLinkNoAnswer, and lets the loop take its next try. Putting the check before the "Error" test means a "Error" text without a prompt is reported as no answer, not as not understood. That seems right, because without a prompt we never learn how the command ended. Doing the check in this file, rather than in each caller, keeps every value read consistent.

A test should send a reply with no ">" and expect kLinkNoAnswer, then send a "$" answer and expect the same. A normal "value\r\n>" must still parse. Other files handle the loader case and the fault matrix, so reset and hangup faults no longer repeat into the reconnect's "get -ver".